The rider, coach, judge and team entry forms each track edit mode in a boolean that is kept separately from the record id, and they can disagree. Whether a form is editing should follow from the id it holds, so that add versus edit can never drift apart. The judge, team and coach forms should also share one way of reporting store failures and vanished records.

Right now FrmRider keeps both m_editMode and m_riderIndex. Initialize_Add sets the flag to false and the index to -1. Initialize_Edit sets the flag to true and stores the index. Save_Rider then passes `m_editMode ? m_riderIndex : -1` to numberHeldByOther and into the RiderRow. That expression always equals the index, because add mode already resets the index to -1. The flag is therefore redundant, and it is one more piece of state that has to be kept in step. I'm dropping m_editMode and using m_riderIndex directly, with -1 meaning a new rider, and removing the member from the header. The alternative of keeping the flag and asserting it agrees with the id adds noise without removing the risk of the two drifting apart.

The other forms have the same redundancy. In FrmJudge, FrmTeam and FrmCoach, Initialize_Add currently does not reset the id at all. It now has to set the id to -1 explicitly, because a form that was last used for editing would otherwise keep the old id.

Judge and team replace editMode() with editing(), which checks id >= 0. Callers of editMode() probably need a look. The copy-pasted store-and-report block moves into a shared EntryWindow::storeRecord.

Tests should cover these cases:
- Adding after editing passes -1 as the id, both to the duplicate-number check and to the saved row.
- Editing excludes the rider's own number from the duplicate-number check.